The app's UI is in French, but the shortcut labels in the tray menu, the app menus and the settings shortcut list are still half English. They read "Shift" where Qt's French translation says "Maj", and the delete-note key appears as the ⌫ glyph rather than a word. Every place that shows a key should name it the same way: use the words of Qt's French translation for modifiers and named keys, and keep glyphs only for the arrows. This holds in the menus, the tray and the settings help text alike.

Right now AppActions::keyLabel builds each label by hand. It appends "Ctrl+", "Alt+", "Shift+" and "Super+" for the modifiers, uses arrow glyphs for the four arrow keys and ⌫ for Backspace, and falls back to QKeySequence's PortableText for everything else. PortableText is English by design, so with a French UI the labels come out mixed. The settings test compares the window's shortcut values against this same helper, which means a single source of truth already exists but produces the wrong words. In this test file, the tray-menu texts and the global-hotkey recorder's data rows still expect "Ctrl+Shift+F", "Shift+Super+K" and "Ctrl+Shift+T".

I'm moving the labelling into a shared core/desktop KeyLabel::text so that the menus, the tray, the hotkey recorder and the settings list all call one function. That function takes its modifier and key names from Qt's translation, so Shift becomes "Maj" and Backspace becomes "Effacement". The arrows keep their glyphs. I'd rather not patch "Shift" to "Maj" by hand inside the old helper, because that leaves it out of step with whatever the translation says for every other key. The modifier order stays Ctrl, Alt, Shift, Super, which is why the expected label reads "Maj+Super+K". A captured key such as é still shows up uppercase, as "Ctrl+Alt+É".

For this test I update the tray menu's expected entries to "Ctrl+Maj+F" and "Ctrl+Maj+V". In the recorder rows, "Shift+Super+K" becomes "Maj+Super+K" and the captured "Ctrl+Shift+T" becomes "Ctrl+Maj+T". The Alt-only rows and the rejected keys stay as they are. The AppActions tests lose their keyLabel cases, and the settings test now pins every row of the shortcut list plus the help sentences. I still need to check that the French Qt translation is loaded in each test fixture, because otherwise these expectations would fail.